Opening a map or settings file that is a named pipe, a device, or a huge file makes the data store block or treat it as unreadable. It then sets the file aside, moving it to the trash or renaming it. Such files should be left untouched and reported to the user. The store should start empty and write nothing, and a map recall should keep the unsaved edits.

Today TDataStore's constructor catches any EStoreError from loading the file and calls setAside(). That moves the file to the trash or to a backup name, so the store can start fresh under the same name. This is right for a corrupt file of ours. It is wrong for a pipe, a device, or a file far larger than anything we write, because those are not ours to move. The storage layer will raise EStoreError with a refused flag for such files. The store needs to tell that case apart from the others.

When the error is marked refused, I skip setAside(). I keep the message in a new refused_ member, exposed through Refused(), put it in the recovery text, and set writable_ to false so nothing overwrites the file. The store still starts empty. Callers like LoadMapFile probably check Refused() first and fail without touching the maps. A test should use a named pipe and a 2 MB file. It should check that one error names the path, that the edits and the modified status stay, and that no "Get Map" undo step is recorded.